In the cmdPrintH_Click report, every row reads the TKDateU field twice. It is read once for the export and once more when the day is rendered for the page. The goal is for each field to be read only once per row, so the page and the export both use the same text.

The row callback in cmdPrintH_Click reads UStoreID, TKDateU, TKNo and TKPrice into locals and sends the same UStoreID and TKNo values to both the printed table and r.pv->data, while TKPrice goes only to r.pv->data. The day is the exception. DayText takes the row and the field name and calls row.Text on TKDateU itself, which repeats the read that already filled `day`. The comment notes this exception. A wide report pays for that extra read on every row.

I am adding a DayText overload that takes text the caller has already read. The existing overload will simply forward to it, so its behaviour does not change. I keep the row and field parameters because the fallback that goes through Format with the picture probably still needs them. When the text is a stored day, the result is text.left(10), exactly as before. Other callers that read the field first could move to the new overload, but they need checking. A test should confirm that the output is the same for a stored day and for a value that is not one.